In idread_hasRowCompany, the counter of nearby edges is called `near`. That name is vague, and on some Windows toolchains it can collide with an old macro. The loops also pack a lot onto single lines. I want the function to read clearly and build everywhere, with its behaviour unchanged.

The function finds the nearest neighbour distance around edge i and derives `reach` from `leastReach` and `reachPerNearest`. It then walks left and right through the sorted edges, counting those within `reach` and stopping once the count hits `company`. The counter is named `near`, which says little about what it holds. Windows headers have historically defined `near` as a macro, so the name may also be a build hazard. I am renaming it to `neighbours`, which states what is counted. With the longer name the loop headers get long, so I am moving each increment onto its own line rather than shortening the conditions.

The logic must stay exactly as it is. That means keeping the `<=` reach bounds, the early stop at `company`, and the `>=` return. A test should pin down the boundary cases: an edge exactly at `reach`, fewer than `company` neighbours, and edges at index 0 and count-1. A nearby comment in another file, which names the wrong parameter, is being corrected to `runCount` as well.